Load runs against the echo server report login latencies, although the echo server has no login step. Its session script has to supply do-nothing open and close callbacks, so every echo session records a "login" time that only measures the connect, which makes the login figures misleading. I want a session script to be able to leave open and close empty when there is nothing to do. Such sessions should record no login latency. A session that cannot connect, or whose login fails, should still count as a login failure.

Right now the session runner connects, then always calls `script_.open` inside a try block and always calls `script_.close` when it finishes. It adds the time from start to the end of open to `outcome_.logins`. `runLoad` then treats a session with no recorded login sample as a login failure (`outcome.logins.count() == 0`). So open and close are required, and `echoSessions` fills them with trivial lambdas. The echo run therefore gets a login sample for every session, and that sample is really connect time. If I simply let `echoSessions` return an empty script, calling the empty `std::function` would throw, and the failure count, which is tied to latency samples, would count every echo session as failed.

I'll treat an empty `open` or `close` as "nothing to do". The try/catch and refusal handling for the login move into a small `logIn` helper, which runs only when `open` is set. `close` is called only when set. Latency is recorded only when there was an open. Because the latency count can no longer stand for "the session got going", I'm adding an `opened` flag to `SessionOutcome`. It is set once the connect succeeds and, when a login exists, the login succeeds. `runLoad` counts a failure when `opened` is false. For the product server the meaning stays the same. For echo, a failure now means a connect failure. The header comment on `SessionScript` should say that both callbacks are empty for echo and that a failed `open` loses the session.

Tests should pin down three things. An empty script yields zero login samples and no failures when connecting works. A failed connect is still counted as a failure. A refused or throwing open still loses the session with the same reason strings.